Pressing Ctrl+C or sending SIGTERM while a large job is still being read, for example one with a million exclusion entries, does not stop the program promptly. Until the run holds anything it must clean up, a signal should end the program at once with a clear message and abort status, and write nothing.

Today CatchInterrupts installs a handler that only sets the interrupted flag, with SA_RESETHAND so that a second signal ends the process. The flag is polled during the run, but while the job is parsed and the exclusion list is split, nothing checks it for seconds. Before the job's lock is taken nothing has been written, so there is nothing to undo. I want the early phase to end the process from inside the handler. The handler can only do async-signal-safe work, so EndOnInterrupt copies the message into a fixed 512-byte buffer up front, truncating if it is longer. The handler then does a single write and calls _exit with the stored status.

Once the run takes its lock, KeepRunningOnInterrupt clears the mode and the flag behaviour returns. The header should describe both modes next to CatchInterrupts, which now shares the handler install with EndOnInterrupt. The exclusion loop also needs to pump and check for a cancel. A test should send SIGTERM while a long job is read and check for exit status 2, the early message, and an empty output folder.